Each lab's picture code carries its own copies of the same small drawing routines: font helpers, a text-drawing helper, the blue-and-white emblem disc, the banded title plaque, the double red rule under the title and the frame around the two doors. The electric-drive lab's title and icon code repeats these inline, and they drift apart whenever one lab is touched. I want this lab's title picture and icon to draw those shared pieces the same way the other labs do. Their output should stay pixel-for-pixel as it is.

Right now this lab's picture code defines its own sans, serif and text helpers on top of forms/fonts.h. The emblem function and the icon each paint the half-white, half-blue disc inline. title() does several things by hand: it creates an RGB32 image and fills it red, paints the plaque as three nested fills (blue, then green inset by 6, then the light field inset by 11), draws two red bars 4 and 2 pixels high at +170 and +179 under the name, and builds the door panel. That panel is the union of kDoor1 and kDoor2 grown by 14, filled white, with green inset by 2 and a white outline inset by 6 and -7. The phase and links labs carry near-identical copies of the font and text helpers. The shell's own drawEmblem paints the same disc with a rim 3 wide.

The cause is plain duplication. No single place owns the shared look, so each lab re-derives it. The shell already has shared drawing helpers in shell/drawing.h and title art in shell/title_art.h. The other labs are switching their sans, serif, text and panel code to those. This file should follow so the helpers have real callers, not just one lab.

I'll bring the font and text helpers in with using-declarations from shell::drawing. That keeps every call site untouched. The image setup becomes shell::drawing::blank(kTitleSize, kRed). The disc goes through shell::drawEmblemDisc with a rim width. The title passes 4, which is the pen width it used. The icon passes 0, because the icon never drew a rim. drawEmblemDisc skips the ellipse when rim is not positive, so the icon keeps its rimless disc. The plaque becomes shell::drawPlaque with the field colour and a flag that probably selects the green band. With that, kGreen has no users left in this file and goes. The rules become shell::drawTitleRules at the same left, top and width. The door panel becomes shell::drawDoorFrame with a margin of 14 and 6 as the second number, which probably is the outline inset. I considered keeping local wrappers that forward to the shell. That would leave two names for one thing, so I'm calling the shell directly.

Some painter state needs a check. The title's emblem used to leave the pen set to the 4-wide navy rim, and it still does, since the shared disc sets that pen when rim is positive. The icon used to leave the blue brush set after the disc. It now ends with NoBrush, but the icon sets kRed and a black pen right afterwards, so nothing reads the in-between state. The antialiasing hint is still set in emblem before the disc is painted. The icon's disc rect is QRectF(3, 3, 26, 26), and the title's is the QRectF built from c and r, unchanged.

Before trusting identical output, I still need to read three helpers in shell/title_art.h. drawPlaque must use the same band offsets, 6 and 11, and the same blue and green. drawTitleRules must reproduce the 4- and 2-pixel bars at +170 and +179 in red. drawDoorFrame must give the white/green/white layering with the 2 and -7 asymmetry. I also need to confirm that blank produces Format_RGB32. The includes change to shell/drawing.h and shell/title_art.h, and forms/fonts.h drops out of this file.

A test should render title() and icon() and compare them pixel for pixel against the current images. It should pay particular attention to the plaque band edges, the bottom-right corner of the door frame, the two rule bars and the icon's rimless disc edge.